Showing dates in the list is slow. It displays thousands of date values, and each one goes through DateToText, which hands Qt a format string for every call. I want DateToText to be much cheaper while producing exactly the same text as today: "5.1.2026" for midnight, "5.1.2026 9:00:01" otherwise, and an empty string for an invalid date.

Today DateToText calls QDateTime::toString with "d.M.yyyy", or with "d.M.yyyy H:mm:ss" when the time is not midnight, and Qt parses that format string anew for every value. Across thousands of rows that cost adds up. The output is simple: the day, month and hour without padding, a four-digit year, and two-digit minutes and seconds. So I can write the digits into a small fixed char16_t buffer myself and build the QString from it once. A cached or precompiled format is not on offer here, and building the text from QString::number pieces would still allocate several times per call.

Years outside 1..9999 need care. Negative years and five-digit years are formatted by Qt in its own way. Rather than copy that, I fall back to Qt's toString for those years, using the same two formats. The midnight test compares against QTime(0, 0), so a time of 00:00:00.500 is not midnight and gets the full time part, as it does now. Early years such as 999 must come out as "0999", matching yyyy. The test should compare against Qt's output for year 999, 9999-12-31 23:59:59, year 1 with milliseconds, and a negative year.